The terminal can only open local serial devices. Users want to reach a serial port exposed over the network and use it like a local one, choosing it where they choose a device. This matters for devices attached to another machine. Local ports must keep working exactly as they do now.

Right now `QtSerialService::createConnection` always hands back a `QtSerialConnection`, so every session talks to a local port. I can't give network ports their own path through the service without touching every caller. So I'll have the factory return a connection that decides by the chosen device whether it opens the local port or a network one. That is `LocalOrNetworkConnection`. The session then keeps one `SerialConnection` object, as it does now. It asks that object through `opensInBackground` whether the open is asynchronous.

The session needs changes alongside this. A network connect finishes later, so it must be wired to `ConnectFinished`. Rate trials should not close and reopen a network link. A network port needs its own return watch. Preferences gain a history of network ports. Tests should pin down two cases. Local devices still get the plain serial behaviour. A network-named device gets the background-opening connection.